The message window's text is currently drawn by its owner after composition, outside the compose pass. Its redraws can land on stale pixels, or composition can overwrite it. The wanted outcome is text drawn over every layer as part of composing, always on freshly composed pixels.

Today ComposeDirtyRects advances and retires the screen wipe. It then walks the scene's dirty rects, and for each one flagged kDirtyCompose it clips to the back buffer and draws the layers from priority 127 to 0, clearing first when the scene's clear-before-compose flag is set. The header comment says the message window is drawn afterwards by its owner. That leaves the owner to guess which areas got recomposed. If its text area was not in the dirty list, the text gets drawn over whatever was there before. I want composition itself to call out to a non-owned overlay at two points. The first comes before the loop, so the overlay can add rectangles to the dirty list and have them composed. The second comes after the loop, so it can draw onto the finished back buffer.

I use an interface hung off Scene instead of having the compose code know about the message window directly. That keeps the compose code free of that dependency. A null overlay has to leave behaviour exactly as it is, so both calls are guarded. The wipe handling stays ahead of the overlay. The existing owner-side draw of the window probably needs removing so the text is not drawn twice. Tests should check that rectangles added in BeforeCompose get composed, and that AfterCompose runs once after every rect is done, including when the dirty list is empty.